The generator draws a site's REF and ALT alleles with the same block of code twice: once when it writes calls and once when it writes the reference panel. The two copies differ only in the shares of SNPs, deletions, insertions and two-ALT SNP sites. Any fix or tweak to how alleles are drawn has to be made in both places and kept in step by hand. I want that logic in one place, with each writer stating only its own shares. Output for a given seed must stay byte-for-byte the same.

Right now `write_calls` and `write_panel` each build `ref` from a random base and call `random.uniform()` to pick a kind of site. They then branch on cumulative thresholds: 0.84/0.89/0.93 for calls and 0.90/0.94/0.98 for the panel. The first branch gives a single-base SNP, the second a deletion that extends REF by 1–5 random bases and keeps its first base as ALT, and the third an insertion whose ALT appends 1–5 bases to REF. Anything left becomes a site with two distinct ALT SNPs, joined by a comma. `n_alleles` is 2, or 3 for that last case. Apart from the numbers the two blocks are identical, which is the whole problem.

I plan to pull this into one free function near the other random helpers such as `random_bases` and `other_base`. It fills `ref` and `alt` by reference and returns the allele count, because both callers need `n_alleles` straight away. In `write_calls` it picks the entry in `models`. For the shares I'll pass a small aggregate holding the three cumulative bounds. That way each call site reads as one line, like `{0.84, 0.89, 0.93}`, and the numbers keep their old meaning. I considered a lambda inside each writer, but that would still duplicate the code. Three loose doubles are easy to pass in the wrong order, and a struct with named fields documents that the bounds are cumulative and that the two-ALT share is whatever lies above `insertion`. Nothing checks that the bounds increase. Both call sites use rising values, so I'll state the convention in a comment rather than add a check.

The subtle part is the order in which the generator is used. Seeded output only stays identical if the helper consumes `random` in exactly the old sequence: `next()` for the REF base, then `uniform()`, then the branch-specific draws. Those are `other_base` for a SNP, `between` then `random_bases` for an indel, and repeated `other_base` until the two ALT bases differ. I'll keep the comparisons as strict less-than and keep the rejection loop as it is, so the results don't shift. `ref.assign(1, ...)` resets the string, so callers can pass a fresh, empty `std::string` in both writers without relying on its earlier contents.

Each writer keeps only its own tail logic: the genotype model lookup in calls and the cubed-uniform allele share in the panel. Neither of those touches the allele drawing, so they stay as they are. I should place the new declarations so the existing comment about genotypes in VCF order still sits directly above `GenotypeModel`. It needs a look once the helper is inserted.

The test that matters is regression: run both the calls writer and the panel writer with a few fixed seeds and compare the output against files made before the refactor. They should be byte-identical, including sites of every kind. A targeted check could also run the helper many times with each set of bounds and confirm that the kinds appear in about the expected shares, that deletions keep REF's first base as ALT, and that the two ALT bases of a three-allele site always differ from each other and from REF.